When a site is launched from a bookmark search window, the whole program freezes for just over three seconds before the new browser window opens. During that pause the existing browser windows take no typing. The pause before the new window should stay, but the rest of the program has to keep responding while it runs, so that typing into another window still works.

Right now clicking launch blocks. When the click returns, more than 3000 ms have already passed, and the second browser window is already there. The platform test relies on this: it checks the elapsed time and the count of two windows straight after the click. The cause is that the pause is a wait inside the handler, so no events are handled until it ends. I'll replace the blocking wait with a launch timer on the searcher. It fires once, a little over 3000 ms later and under 3100 ms, and opens the window then. The click handler only hides the search window, disables launch, clears the label field and starts the timer. The alternative is pumping events inside the wait, but that invites re-entrancy, so a timer is cleaner. The unit tests need a way to run the timer on the fake clock. They should also check that the program doesn't end while the timer is pending.

In this platform test, straight after the click I expect the search window to be hidden and only one browser window to exist. Then I retype into the first window's address combo box line edit and check that the text reaches first.Text1. The count should still be one at that point. After that I wait with QTRY up to 10000 ms for the second window to appear, and only then check that more than 3000 ms have elapsed. This needs the QComboBox include.